The menu bar test that reopens and closes every menu before using shortcuts only checks Ctrl+C reaching Edit ▸ Copy. A menu whose shortcut stops working after that sequence goes unnoticed unless it happens to be Copy. The test should also cover Undo (Ctrl+Z), Cut (Ctrl+X), Paste (Ctrl+V) and Select All (Ctrl+A). For each key it should confirm that the matching command, and not some other one, is the one that runs.

Today ShortcutsWorkAfterEachMenuHasBeenOpenedAndClosed puts a handler on "EditCopy" that bumps a counter. It pops up and closes each menu of menuBarView and clears any focused widget. Then it sends one Ctrl+C to the top-level window and expects the counter to be 1. That only proves one accelerator survived. A counter also cannot show which command ran, so a key that set off the wrong item would still pass. I am replacing the counter with a string that records the name of the handler chosen. The keys are a table of name and key pairs: EditUndo/Z, EditCut/X, EditCopy/C, EditPaste/V, EditSelectAll/A. Each name gets a handler that stores its own name and returns true; the return value is written as the result of that assignment not being empty. I capture the name by value through an init-capture so each lambda keeps its own name. I need <string> for this.

In the key loop I clear the recorded name before each keyClick and then expect it to equal the table entry. Clearing first means a key that reaches no handler fails on its own rather than passing on the previous value. Keeping focus off any text control still matters. A focused line edit would probably take Ctrl+Z, X, C, V and A for its own editing before the menu sees them. So I widen the comment to say it covers all these keys, not just Ctrl+C.